The API server hands each accepted connection to a worker thread straight away, so a client that opens a connection and sends its request slowly still holds a worker. A handful of such senders, alongside slow resolves and proxy calls, can keep polls and operations from finding a free worker. Connections should take a worker only once their request has fully arrived, and bursts of connection attempts should queue at the listening socket instead of being refused.

Right now route() sets httplib's new_task_queue to a WorkerPool with workerThreads threads and a workerIdleLimit idle timeout. httplib queues each accepted socket as a task, and the worker then reads the request itself. So a slow sender holds a thread for as long as it takes to deliver its bytes. The comment admits this and budgets "a few seconds" per sender. That budget is guesswork. Together with maxSlowCalls it can still exhaust the 64 workers. Tightening read timeouts or adding threads would only move that limit. The real fix is for GuardedServer to read the request, up to requestBytes of maxHead plus maxBody, before it dispatches to a worker. GuardedServer is probably already intercepting reads, given the requestBytes limit, so the pool belongs there too. I'll pass the worker count and idle limit through Limits as workers and workerIdle. I'll drop the task-queue override and the WorkerPool include here, and GuardedServer builds the pool itself.

While connections wait on reads rather than on workers, many more sit pending. The default listen backlog may then overflow during bursts, so after bind_to_port succeeds and before listen_after_bind I'll widen the backlog. GuardedServer needs that method, and it has to relisten on the already-bound socket. A test should open more idle, half-sent connections than there are worker threads and check that a normal poll is still answered promptly. It should also check that an oversized request is still rejected before it takes a worker.